Today, when key data is parsed into a host identity record that already holds a key of the same algorithm, the parse fails with -1 after a warning. A record that is read again should instead take the newly read key in place of the old one, still warning. This lets a refreshed identity be loaded into an existing record, with the caller checking it against the HIT afterwards.

Right now readDsaKey and readRsaKey check whether hi->dsa or hi->rsa is already set, log "Parsing HI and … already exists." and return -1. They also assign the new EVP_PKEY straight into the record field. So a record read twice is rejected, and a record holding a DSA key could also end up with an RSA key next to it. I want the warning kept but not the early return. I'll build the key into a local first and install it only after it has been built. The install frees whatever keys the record had and sets only the matching field, so a record holds a single identity. Freeing before construction succeeds would lose the old key on a malloc failure, so the order matters.

The test should cover a DSA holder that gets RSA data. After the call the return is n, dsa is null, and validate_hit against the RSA identity's HIT gives 1. The second case is the RSA record read again: it returns n, the warning is logged, and validate_hit still passes.